When two copies of the test suite run at the same time, for example two checkouts tested side by side, the same test in each can delete or overwrite the other's temporary input file and fail at random. Each run should get its own input file, so concurrent runs don't interfere.

Right now input_path() builds the temp file name from testing::TempDir(), the prefix "morvaxup_input_", and the test suite name plus the test name, with slashes replaced by underscores. That is unique within one process. It is identical across processes, though. Two suite runs started together hit the same test at about the same moment and share one path, so one run can remove or rewrite the other's input in the middle of a test. I could give each checkout its own temp directory, but that depends on how people launch the tests. Putting the process id into the name fixes it in the code, costs nothing, and keeps the names readable.

getpid lives in unistd.h on POSIX. On Windows it is _getpid from process.h, so I include the right header per platform and map the name on _WIN32. I also need string for std::to_string. A comment should explain why the pid is there. To check the fix, run two instances of the suite concurrently and confirm that neither sees its input vanish or change.